After a restart where the public consent interface is present, consent that was stored only through the analytics front (its own source kind) should not come back. The interface is the authority at that point, and reviving the front's stale "denied" setting could confuse later consent decisions.

Earlier in this test, consent stored at source 100 survives a restart and outranks the front. The open case is what happens when the front then calls APMAnalytics::setConsent and persists analytics_storage as denied under its own kind, which reports persistedConsentSource() as 30. At the next start, the loading code probably restores that record whatever its kind. The higher-ranked interface consent may still win for Util::consentSource(), but consentSettings1P() would keep the leftover front value. That value could come back if the interface's consent were later cleared. Leaning on the ranking alone does not fix this, so I want the startup path to discard a record holding only the front's kind whenever the public interface is present.

The test extends the existing one. It sets the front consent, asserts the persisted source is 30, and restarts. It then checks that the source is still 100, that analytics storage is not denied, and that consentSettings1P() has no value.